When the CLI converts a folder with per-document log lines ("[n/m] done: <path>"), two different files can look identical in the log. A file whose name holds a raw, non-UTF-8 byte and a file whose name literally spells that byte with a backslash print the same text. The JSONL report already tells them apart, so the log and the report disagree about what a name looks like. Every name in the log should be unambiguous, fit on one line, match how the report spells it, and behave the same with --jobs 1 and with several jobs.

Today ConsoleProgress::documentFinished builds its line from the outcome and the path as given, and passes it to say() when output is not a terminal and document lines are on. The existing test already expects a name with a newline to show as "two\nlines" and a name with ESC to show as "red\x1B[31m", with no raw 0x1B reaching stderr. Some escaping of control characters therefore already happens on the way out. A backslash, though, passes through untouched. So "caf" followed by the raw byte 0xE9 and "caf\xE9" spelt with a real backslash both appear as caf\xE9.docx. That is why the test only checked done lines for shown.mid(2): the first two names could not be told apart, so it left them out.

The report writer already escapes names through FileNameCodec, which doubles a literal backslash. The cleanest fix is to have documentFinished pass the path through FileNameCodec::escaped before formatting it. Then the log and the report use one spelling. I could instead add backslash handling to say() or to another general output path, but that would change every message, not just the file names. It would also risk a second, slightly different escaping scheme drifting away from the report's. Reusing the codec keeps a single definition, and a short comment at the call site should explain why the escaping is there.

There are edge cases to think about. If the path is escaped here and say() also rewrites control characters, a newline might end up escaped twice. I need to check what say() does after this change, so that "two\nlines.docx" still comes out as exactly one backslash-n. The "in/" directory part of the path is escaped too, which is fine unless the temporary tree's path holds a backslash. Runs with several jobs probably reach documentFinished through a different route, with workers reporting back to the parent. That route still needs a look, so that the escaped form holds there as well.

The test should cover all four names, not just the last two. It should run once with --jobs 1 and once with --jobs 2, each under SCOPED_TRACE, and clear and recreate the out folder between runs so --force and leftover files do not mix. A plain substring filter is too loose now that one name is the other with an extra backslash. Instead I will match each done line with a QRegularExpression that escapes the expected name and anchors it at the end of the line, expecting exactly one hit per name. The other checks stay for each run. Every line must start with "clerestine-cli: ". No ESC may appear on stderr. The sorted report inputs must equal the sorted shown names, which confirms that the log and the report agree.

Nothing else in the test file needs to change apart from including QRegularExpression for the new matching.